The field paste benchmark does not paste the way a user does. It calls a paste helper directly, so the cost of the field's own Ctrl+V handling, which reads the clipboard and inserts the text, is never measured. We want each iteration to put the text on the clipboard and press Ctrl+V in the emptied field. It should then report the key's own turn, the longest stall after it, and the time until the field holds what it can keep and every output shows. Otherwise the numbers understate what a real paste costs.

Today measureFieldPaste empties the field with timing paused, resumes timing, and hands the field, the text and the settled predicate to paste(). Whatever paste() does, it is not the user's route through the clipboard and the key handler. I will set the text on QApplication::clipboard() and send a QKeyEvent for Key_V with ControlModifier straight to the field with sendEvent. That keeps the whole key handling in one synchronous turn, which I time with a QElapsedTimer as pasteMs. After that I hand off to runUntilSettled, which fills stallAfterPasteMs, and I take longestStallMs as the larger of the two. I fill the ViewTiming myself rather than through paste(). I should probably check that runUntilSettled and the ViewTiming fields are reachable from this header.

One edge case matters. Until now, being settled was enough to end an iteration. But a key press that the field has not yet acted on could look settled while the field is still empty. So the stop condition has to require that the field's text length equals what it can actually keep. That is the smaller of the text's size and maxLength(), and for long text the field truncates. Only then does settled() count. I need algorithm for std::min and std::max, plus QApplication, QClipboard, QElapsedTimer and QKeyEvent. The field_chars counter should still report the kept length. A check worth pinning down is that field_chars equals that min for text longer than maxLength.